convert_line has grown into one long function, and the state it keeps for a single source line lives on the run object that lasts the whole conversion: whether the line was already written, whether a rename changed it, and how long its identification area is. These values outlive the line they describe and carry over into copybook levels. starts_exec_command is in the public header only so a test can reach it. I want the per-line bookkeeping kept to the handling of one line, the steps easy to read, and the command check tested through convert_line. Output must not change.

Today convert_line resets run.line_written and run.line_renamed at the top and works through one long block. It notes a COPY or -INC member, rewrites the first PROGRAM-ID line, and in the procedure division either converts an EXEC ZARN command or renames interface fields. It also writes the BADMAPNAME paragraph before END PROGRAM, inserts the communication area after LINKAGE SECTION, blanks the program's own KVZCOMMAREA declaration, and inserts a LINKAGE SECTION before PROCEDURE DIVISION when none was seen. rename_source_line reports a rename by returning bool and leaves the identification length in run.identification_length, and write_source_line reads both fields back from the run.

None of these three fields means anything once the line is written. Keeping them on ConversionRun invites stale values, and a copybook test already has to assert line_written. I will gather them into a small struct local to convert_line. It holds written, an optional identification length that is set only when a rename changed the line, and the copy flag with its line number. I will pass it to write_source_line. An optional covers both "renamed" and "how long the tail is" in one value, so rename_source_line should return std::optional<std::size_t> instead of setting a field. One subtlety: a short line that gets renamed returns 0, not nullopt. That keeps today's behaviour, where line_renamed was true with a zero length and the split-writing path still ran, so I must test has_value and not truthiness of the length.

I will split the body into one helper per step, all in the anonymous namespace, and keep the calls in the original order. The order matters. The PROGRAM-ID rewrite and the renames change the line, so the WordStarts filter has to be rebuilt after them, and each helper that alters the line takes words by reference to do that. The LINKAGE step may write the line early, so it needs the state and sets written. The copy line number must be taken before convert_exec_statement runs, because that call reads further lines and advances input_line_count. Noting the copy line first keeps that order. For lines that are not examined, the copy flag stays false, so the unset number is never used. The existing blank_own_commarea, which works on a string, gets a more specific name so the run-level step can use the plain one.

starts_exec_command moves into the anonymous namespace, and the header declaration and its <string_view> include go. I considered keeping it public for the test, but the header should describe what callers use. The table test can instead set in_procedure_division, feed each line to convert_line and check that the EXEC count is 1 or 0. That pins the real contract, "taken and counted as a command", and probably relies on convert_exec_statement bumping that counter; I'll confirm it does before trusting the rewrite.

Beyond this file, ConversionRun loses line_written, line_renamed and identification_length. The rename tests must compare the returned optional, and the copybook test drops its line_written assertion. Anything else that reads those fields will fail to compile, which is the check I want.

The tests should show four things. The command table gives the same answers through convert_line, including the EXEC(ZARN and ZARN-X rows. A renamed line keeps its identification area and a short renamed line reports length 0. A LINKAGE SECTION line is written once, before the four inserted lines. A COPY line is written before its member opens.